Pasting a location whose centre reads "nan" is refused with a "too far" reason, which misleads: the problem is that the coordinate is not a decimal number at all. The refusal should say that. Separately, the iteration count read back from picture parameters is unreliable and can come back wrong for a valid parameter string, so tests that check it fail with no clue why. Both should be fixed, and this test file brought up to date with the intended messages and readable formatting.

In this file, the bad-text test expects "nan" as a centre coordinate to fail with "too far". The value probably gets through the decimal parser and then fails a magnitude check. For the user that is the wrong reason. The coordinate parser should refuse "nan", and anything else that is not a plain decimal, before any range check, with a reason containing "not a decimal". I am changing the expected reason here, and the parser code still needs a look so that it gives that message. I am not just rewording the range message, because "too far" is still right for "1e300" and that case has to stay.

The iteration read-back is a lifetime bug. iterationsOf passes the temporary string returned by classicFields straight into split, so the views in fields point into freed memory once that statement ends. parseWhole(fields[4]) then reads garbage. Holding the classic string in a named local keeps it alive while fields is used. In this file I am adding the parameter string to the iterations expectation, so a failure shows what was parsed.

Other things move with this. trimmed should also treat '\n' as blank, so stray newlines around a value do not leave text that fails later. The refused-location command test should compare the history count with its value before the attempts, not with zero, because starting the rig may already leave entries there. Its Hopalong case gets a non-zero centre so that it still fails on "orbit types" and not on something else. The long case lists in this file and the bookmark test get plain reformatting with no change in meaning. The tests should pin down: "nan" gives "not a decimal", "1e300" still gives "too far", the default view still reads back 7 iterations, and a refusal leaves the history count unchanged.